The peep-spline cost test assumes every hostile PeepPathSpline pair is refused with message 156 and that repeats are limited by a fixed budget. The build now charges repeated spline requests against its output line and refuses a pair whose copies would pass that line with message 157. Hostile cases of that kind therefore fail the cost test. The test should expect whichever refusal each case calls for, 156 or 157, so it checks the real behaviour. Its header comment should describe the output line instead of the old budget.

Today the loop over bahntest::PeepFeindfaelle(999) builds every hostile pair with the expected message Meldung156(fall.Beschaedigt). The header comment says the pair is refused with 156 at the spline that would take bytes a second time or pass the budget. The build has changed. Repeats of a spline are now paid from the build's output line, which is 16 times what the build reads plus 16 MiB, and that is checked before the first copy. A build that would pass it stops with 157, naming the spline and the bytes read. A case in the hostile list that asks for a spline too often should therefore expect 157, and the single expectation of 156 no longer fits.

I read the expected code from the case itself, through fall.Meldung. Inferring it from the data would spread build knowledge into the test. For 157 the message needs the bytes read. In this test the data are no file, because the build reads the pair alone, so I pass fall.Feind.Adressraum() to bahntest::Meldung157 alongside fall.Beschaedigt. I leave a short comment there so nobody adds a data file size later. The helper and the Meldung field live in the shared test code, and I still need to check that they exist with those signatures.

The other checks stay the same: equal bytes to the valid pair, memory at most twice, and no file left behind. A 157 refusal happens before anything is copied, so it should meet them easily. I rewrite the header comment to name the output line and both refusals: 156 for a spline that would take bytes a second time, 157 for one whose copies would pass the line.